When the diary had no months at the time the main window read its settings, records begun later are left out of Export. A new user writes a first entry in the memo window, chooses Export, and gets nothing, because the export only sees months that were known at startup or at the last settings reload. Export should always hand its dialog every record of every month registered up to that moment, whichever window started the month. An empty export should also say there is nothing to export instead of asking for a file.

Today the frame keeps its own copy of the month list, m_monthFiles, which ParseSettings fills from the settings lines. OnExport loads records from that copy. The import path works around staleness by calling ReloadSettings after a finished import. The memo window has no such workaround, so a month it begins is invisible to Export until the settings are parsed again. The root cause is the cached list. Another reload call, added in the memo path, would only patch one more hole, and any future window that begins a month would need the same patch.

So I will drop the cache. OnExport will ask the index for RegisteredMonthFiles() at the moment it runs. ParseSettings stops setting m_monthFiles, and OnImport no longer needs ReloadSettings just to refresh months. Tests that asserted on m_monthFiles must go. The MainFrameTest ParseSettings checks lose their month assertions. In this import test, the two m_monthFiles Index checks go away. The records "Export hands its dialog" should then be captured by actually choosing the Export menu item and reading the dialog's m_allRecords before cancelling. That pins the real behaviour instead of re-deriving it from a field that no longer exists.

For the empty case, KestrumExport::OnOK should collect records first and show an "Export error" message without opening the file chooser. The message differs depending on whether nothing was handed in at all or the date range filtered everything out. A test should show that Export right after a memo save in a fresh diary hands over that record, in English and Japanese. It should also show that an empty diary gives a message and no file dialog.